A prepared text holding several statements, such as a table query followed by another SELECT, must stay correct when it is executed again after the table has been altered by another session. Its first result should report the table's current columns and return matching values, not a description or rows shaped by the earlier execution. Nothing tests this case yet, so a stale result could go unnoticed.

The ReexecutionTest cases, such as BoundColumnsFollowTheNewDescription, check that a re-executed prepared statement follows a table changed by another session, through Elsewhere. They all prepare a single statement. A text of several statements probably takes a different path, with each statement run afresh and the first result read through a server cursor, so a single-statement test says nothing about it. The stmt API is also gaining ZePQstmt_HoldRows, which reads the remaining rows of a server cursor into the rows the statement holds and then forgets the cursor. That is probably how the first result stays readable while later statements in the text run, and re-execution has to keep working with rows held this way. Exactly how the driver wires this in still needs a look.

I am adding a test that only covers behaviour, not internals. It creates a table with columns a, b and c, prepares "SELECT * FROM table; SELECT 2", executes it and expects the column names a, b, c. It then closes the cursor with SQL_CLOSE, drops b elsewhere and executes again. The test then pins down the new names, a and c. It also fetches one row and expects "1" and "cee". That check matters because a description that looks right over stale or shifted data would wrongly give "bee".